Two problems show up on the micro board panel. First, typing a voltage such as 2.5 into the AN0 spin box does not work: each keystroke is applied right away, so after the "2" the value is pushed through the dial and the model, and the field is rewritten while the user is still typing. The value should be applied only when the user presses Enter or leaves the field. Second, when the user loads an ESP32 (Xtensa) image, the emulator cannot run it. It only prints a notice on UART0 and leaves the board powered on the panel. The panel should warn the user in a dialog box and switch itself off.

Today the AN0 spin box, an0SpinBox, uses the default keyboard tracking. Every keystroke emits a value change. That change moves the an0Dial and the model's potMv, and the dial then feeds its value back to the spin box. So typing "2" and then the decimal separator gets reformatted before the "5" arrives. The simplest fix is to turn keyboard tracking off in the FenetreCarteMicro constructor. The value is then committed only on Return or when the field loses focus. I prefer this to adding a guard against re-entry between the dial and the spin box, because it keeps the existing two-way connection unchanged.

For the Xtensa case, the emulation library shipped with the simulator runs host-compiled firmwares. When it is given an ESP32 image, it writes a boot banner to UART0 explaining that it cannot run it, and it stays stopped. The window never reads that text, so the power button and the LED stay on and the user gets no feedback. The backend already emits uartTx(uartId, char). I can connect to that in the constructor, but only when modele->backend exists. The handler ignores every UART except 0 and collects the characters into a QByteArray member.

The buffer must not grow without bound on chatty firmwares. When it passes 2048 bytes, I trim it back to the last 1024. I check only at a newline, which is cheap. The check looks for both "Image ESP32 (Xtensa)" and "La carte reste a l'arret.". Requiring both keeps ordinary output that happens to mention one phrase from triggering the warning. When both are present, I clear the buffer, uncheck boutonPower (the existing toggle handler then stops the ESP32 and clears ledPower), and show the warning through the existing avertissement helper. The message is translated and explains where to put libqemu-xtensa. Clearing the buffer also keeps the same banner from firing twice.

The header needs the new slot and the buffer member, plus the QByteArray include. Both the window source and the test need esp32backend.h so they can see Esp32Backend::uartTx.

The tests should cover both behaviours. For the spin box, I show the window and type "2", the locale's decimal point and "5". Then I check that potMv is still 0 and that the text was not rewritten. After Return, the value is 2.5, the dial reads 2500 and potMv is 2500. Typing "1" and moving focus to the contraste dial should apply 1000. For the Xtensa case, I load the esp32.bin image, power on, and emit the banner on UART 1 first. That must produce no warning. The same banner on UART 0 must produce exactly one warning, naming the image type and saying "La carte reste à l'arrêt." The power button and LED must be off, and the model must not be powered. Finally, output that contains only one of the two phrases, after powering back on, must leave the warning count at one and the LED lit.